Several source files, including the CToryuDialog constructor, no longer match what the project's code formatter produces, so reformatting them yields unrelated whitespace churn. Bring them into line with the formatter's output, with no change in behaviour or visible text.

The CToryuDialog constructor builds the level_ and step_ radio buttons with line breaks that the current formatter settings would not choose. level_ breaks inside the QRadioButton argument list. step_ pushes the group parent onto a second line. The formatter would break level_ after the assignment instead and keep step_ on one line. The same drift shows up elsewhere: long QStringLiteral calls, stacked case labels in WidestFieldText, and lambdas in SurveyComparisonDialog. So the cause is style, not logic. I would rather run the formatter over the affected files than hand-tune each break, so that the result is reproducible and the next formatting pass is a no-op.

The labels contain full-width Japanese characters. How wide they count is up to the tool, so I accept its wrapping rather than forcing my own. Nothing semantic may move. The label texts, the object names "1091" and "1092", the parent group, and the button-group wiring stay exactly as they are. The check is that the existing dialog tests still pass and that a formatter dry run on these files reports no further changes.